While the sample editor is open, it does not show where playback is in the sample being edited. Notes of the edited instrument, and previews of its sample, should be followed by the editor's position display, and notes of other instruments should not be. The user needs to see the play position while editing loops and ranges.

The player already has a voice-watching mechanism: watchVoice takes a track, a weak VoiceWatcher and a parameter, and unwatchVoice and watchedVoice go with it. Nothing connects that mechanism to the sample editor, though. I will have the editor register itself with the player as a weak_ptr, so a closed window simply expires. Storing that pointer and its parameter is guarded by the audio lock, because the audio thread reads them. In triggerNote, after the sample starts, the track gets watched if the instrument is the module's currentInstrument. In takePreview I compare the previewed sample with the sampleData of the current instrument.

The case to be careful about is a watched track that moves on to a different instrument. It has to stop being watched, but only if it is the track currently being watched, so a note on some other track does not clear the watch. If the editor's pointer has expired, I do nothing at all. The test should use two copies of an instrument, select instrument 1, and play it on track 2. It then checks that watchedVoice is 2, plays the other instrument on the same track, and checks that watchedVoice is -1.